When the display box appends a pending piece of text, a screen reader does not get one clear report of what was inserted. Each piece should reach assistive technology as a single announcement of the new text, so output stays readable for screen-reader users.

In showPending the box cuts the pending bytes into pieces, renders each one (minding a preceding carriage return), and inserts it between beginEditBlock and endEditBlock, so the document sees one change per piece. The comment claims this also yields one accessibility event, but an edit block only groups the document change. What the screen reader is told is probably left to the widget's default handling, which does not necessarily announce exactly the rendered string. I want the box to say explicitly which text a change inserts.

I plan a TextChangeReports helper held by the box and a scoped Inserting guard built from the rendered string around the edit block. The guard's scope ends before m_shownExact and m_shownLength advance. The member is declared ahead of the box's other state so it sees changes before the box does, which needs a look in the helper. A test should pin that one piece produces one report carrying exactly its rendered text.